The library-merge tests do not match the project's current formatting rules. Several lines run past the column limit the rest of the code now follows, and some calls are wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree reformats this file as a side effect, which buries real changes in unrelated whitespace noise. I want the file brought in line with the formatter's output so it stays stable under reformatting. No test behaviour, expectation or input should change.

Right now the merge tests are wrapped for a wider line than the project uses. The local `merge` helper returns `mergeAndSortLibrary({...})` on one long line. `NonFullMergeWithNothingNewOnlySorts` spreads three short `t(...)` tracks over two lines with a dangling `{}`. The hosted-storage loop, `MissingMetadataIsFilledFromTheDevice`, `NewIdsAreAppendedAndServerFieldsKept` and `MalformedMapsAreClearErrors` all have lines or argument groupings that the formatter, at its current limit, would lay out differently. The Track tests are being rewrapped the same way at the same time, so this is one consistent sweep and not a one-off edit.

The cause is plain: this file was formatted against a wider column budget. Nothing in the logic is wrong. My aim is for a formatter run to leave the file untouched, so that the real work nearby, such as moving track decoding into its own unit with a streaming decoder, shows up in review without layout noise mixed in.

I could edit only the worst offenders by hand, but that would still leave groupings the formatter disagrees with, and the next formatting pass would reintroduce churn. So I apply the formatter's layout as-is. That includes cases where it joins lines. The three sorting tracks, for example, now fit on one line once the call breaks right after `merge(`. In `NewIdsAreAppendedAndServerFieldsKept` the two delta tracks share a line too. The `for` over malformed JSON strings breaks after the colon and indents the initializer list. The `EXPECT_THROW ... << json` stream moves to its own continuation line. The `fromMap(jsonfield::parse(...))` call for the `deleted:[1,null]` case breaks after the opening parenthesis.

The one real hazard is raw string literals. In `MissingMetadataIsFilledFromTheDevice` the device track's JSON spans two physical lines inside `R"(...)"`. The second line's leading whitespace is part of the string's content, so I must not reindent it, even though the surrounding call now starts on a new line and the visual alignment shifts. JSON ignores that whitespace, so the parse result is the same either way. Still, the literal's bytes should stay exactly as they are, and the formatter leaves them alone as well. The same care applies to the concatenated raw string in the hosted-path loop, where I only move the break points around the `merge(...)` arguments.

Nothing else has to change with this file. The helper's signature, `byId`, `ids`, the case tables and every `EXPECT_*` argument keep their content. Only the line breaks and indentation move. The sibling Track tests get the same treatment, including splitting the source-label pairs one per line and aligning the expected key list into columns. That is consistent with this file and needs nothing extra here.

For verification, the existing tests are the pin. They should compile and pass with identical expectations: the `"2","1","3"` sort order, the absolute hosted paths, device-filled metadata, the `playCount` of 7 and the favourite flag from the server, every malformed map throwing `RecordFormatError`, and `deleted` decoding to `"1","null"` with `full` false. Running the formatter again on the result should produce no further edits. That second check matters most, because stability under reformatting is the whole reason for the change.